The simulated camera has no way to check audio/video sync. Its streams carry nothing that lets a client match an audio moment to a video frame. I want a per-camera option, spelled "marks" in the --camera spec, that makes the camera emit audio and video with a matching mark at every whole second. Then a recording or player can be checked for drift or offset against a known reference.

Today parseCamera walks the colon-separated parts of a --camera spec. It recognises the video and audio codecs, events, sdp-sets, g722= and slices=, and CameraConfig has nothing for sync marks. I am adding a syncMarks flag to CameraConfig that defaults to false, and it is set when a part matches "marks" case-insensitively, as "events" and "sdp-sets" are. The mark itself is a click at the start of each whole second in audio that is otherwise noise that never repeats. The video frame for that second gets a bright square in its bottom right corner. Noise that never repeats matters: a periodic tone would let a checker lock onto the wrong period. I am also adding an audioSent callback so tests can see every audio payload. The generators still need a look to wire the flag through, and the usage text needs the new token.

In the command-line test I append ":marks" after the g722=56000 option of cam2. The test should show that order doesn't matter. It should assert syncMarks is true on cam2, and false on cam1, which has events but no marks. That proves the flag is per camera and off by default.